The field map picture can only show the quantities it already knows. The colour bar label always comes from the quantity, and the scale is logarithmic only for non-electric quantities. Callers plotting some other value need to give their own colour bar label and ask for a logarithmic scale.

Today map_svg picks the scale from the quantity alone: `log` is true whenever the quantity is not electric. The colour bar label is always axis_label(p.quantity, p.b). So a caller that fills the grid with some derived value, for instance a ratio or a figure with its own unit, cannot describe it on the bar. It also cannot ask for a logarithmic spread when the quantity it reuses is electric. I will add two optional fields to MapPicture: a label string and a logarithmic flag, both defaulting to empty and false. With those defaults every existing caller behaves exactly as before.

The flag can only force log on, never off, so non-electric maps keep their current log scale. An empty label falls back to axis_label. The 97 % range rounding and the levels depend on `scale`, so I need to check that they still work on log values for an electric quantity. A test should pin down that the defaults give the old output, that a given label appears on the bar, and that setting the flag on an electric quantity gives log levels.